When the model receives a show-mode frame for one of the picture-in-picture modes (7 to 10), it records only the mode. It leaves the PIP child channels as they were. The real panel behaves differently: it puts channel 1 first and keeps the inset channel different from it, without any separate frame being sent. So the model's state and its status reply (0x90) can report a child pair the panel would never show. The model should follow the panel here and say in its account when the children change.

Today SetShowMode validates the mode, stores it in state_.show_mode and returns an account of the form "show mode N (description)". It never touches state_.pip_child, so the children stay wherever they were. Switching to mode 7 with children 3 and 1 leaves them at 3 and 1. The panel instead shows channel 1 with a different channel inset.

One option is to make the model expect a PIP children frame alongside the show mode, since a sender for that command exists. But the panel changes the children on its own, with no frame for it, so the model has to apply the change inside the show-mode handler. For modes 7 through 10 only, I set pip_child[0] to 1. If pip_child[1] is then also 1, I move it to 2; any other second child stays as it is. I append ", PIP child channels A and B" to the account only when the pair actually differs from before. That way mode 8 with children 1 and 4 reads exactly as it does now. Modes outside the range, such as 6 and 11, must leave the children alone.

The test should loop over cases, setting pip_child.1 and pip_child.2 through SetStateValue and then sending 0x94. Each case should check three things: the exact account string, the stored pip_child pair, and bytes 255 and 256 of the 0x90 query reply, which should carry the two children. The cases to cover are moving the first child, resolving a clash by turning 1,1 into 1,2, keeping a non-clashing second child (4,3 becoming 1,3), an unchanged pair with no suffix, and non-PIP modes leaving the pair untouched.